In the test host, the services that let a plugin attach a list combo box or a font combo box just throw away the window handle. Tests therefore cannot tell whether a plugin actually asked the host to attach its combos, or which handles it passed. The test host should record each attached list combo and font combo, kept in separate collections, so tests can assert on them.

Right now FillServices registers SvcAttachWindow for PmSvcAttachListCombo and also for PmSvcAttachFontCombo. SvcAttachWindow ignores its HWND argument, so both calls leave no trace. That made sense as a stub, but it means a test of a plugin's dialog setup cannot check the attach step. I'll give each service its own function, and each one pushes the handle onto a vector on TestHost::Current(): listCombos for list combos, fontCombos for font combos. Keeping them apart matters because a plugin that mixes up the two services should fail a test, and one shared log would hide that. SvcAttachWindow stays as it is, since it may still be used elsewhere and I have no reason to touch it.

TestHost needs the two new members, probably std::vector<HWND>. They should be cleared wherever the rest of the per-test state is reset, which still needs a look. Appending rather than overwriting keeps repeated calls and their order. A test should attach one combo of each kind and check that each handle lands only in its own vector.